The table and the table host each carry their own small random number generator, built on different algorithms. I want one shared, portable generator for both. The key constraint is that any existing seed must still deal exactly the same game, because seeds are used to replay games.

Today `CTable::Random` runs splitmix64 on `m_rng` and maps the result into range with a multiply-shift, `(z >> 32) * bound >> 32`. It picks the first banker when there is no last winner, and it drives the Fisher–Yates shuffle. `CTableHost::BotDelay` instead steps a 64-bit LCG on its own `m_rng` and reduces it with `(m_rng >> 33) % (span + 1)`. That is a second algorithm, with modulo bias, doing the same kind of job. I want one small class, constructed from a seed, that both members use. CTable keeps `config.seed` and the host keeps `seed ^ 0x5EEDB07`.

The class has to keep splitmix64 and the multiply-shift exactly as they are for 32-bit bounds. Otherwise old seeds replay different deals. The host, though, passes `span + 1` widened to 64 bits. So the range method needs a 64-bit bound path that does not change results for bounds that fit in 32 bits. Bot thinking times will probably follow a new sequence, since the LCG goes away. That only affects pacing, not the cards. A test should pin the deal for seed 1: with config {1, 1} and every chair sitting and ready, chair 1 is banker and each chair receives its exact cards.